Web addresses kept in the tree, such as a dropped link or a mailto address, must open exactly as they were stored. Percent escapes, encoded query separators and fragments must survive, and nothing on disk should be checked first, even while a share does not answer.

Right now the test holds the share with work.hold, expects a "does not answer" warning for a local file, and then opens only a plain "https://example.org/" before counting five calls in shell.opened. That proves a web address gets past a stuck share. It does not prove the address arrives intact. Dropped web addresses are now to be kept fully encoded, as the source gave them. So the path from a stored tag to the shell opener has to keep that form exactly. If it went through a decoded form or a lenient QUrl parse, "%C3%A9" could turn into a literal character, "%26" in a query could become a real "&" and change its meaning, and "%20" in a mailto subject could be touched. I still need to look at how the opener builds its QUrl from the tag.

I'll replace the plain address with two that break easily. One is an https address with an encoded non-ASCII path, an encoded "&" in the query and a fragment. The other is a mailto address with an escaped space. For each, I'll assert that opening succeeds while the share is still held, so no disk check happens. I'll also assert that shell.opened.back().toString(QUrl::FullyEncoded) equals the original string character for character. The final count rises to six because two addresses are now opened instead of one.